When the console program logs to a file, every problem that stops a run before the engine has started goes only into that log file, and sometimes nowhere at all. An empty manager address, a bad radio line or a failed runner setup shows nothing on the terminal. A log file that opened during preparation but fails to open a moment later just ends the program with the log-file exit code and no message. The user who started the program should see on the terminal why it did not start. Once the engine is running, the log file alone should report the run's end, as it does today.

Today, MainPart opens f_LogFile when cmdflag::LogToFile is set and then points both C.Out and C.Err at it. The terminal stream is simply dropped at that point. Everything that follows writes only into the file: the runner's configuration checks in VerifyConfigData log through LogLine, a failure constructing TQEVRun is written to C.Out, and the outer catch in Main reports to f_Ctx.Err. If the second OpenAppend fails, MainPart sets QEV_EXIT_LOG_FILE and returns without printing anything. That is odd, because PrepareSteps already throws a proper "Log file ... can not be opened" message for the same failure on its probe stream.

The cause is that the context forgets the terminal. So before I overwrite C.Out, I keep it as C.Terminal. Then the places that can end a run before the engine starts can write to both streams. I do not want to print everything to the terminal, because that would undo logging to a file. I also do not want a second run-time flag. The runner already knows exactly when the engine has started, because ToRun logs "QEV engine started". So the runner gets the terminal through SetRefusalTerminal and writes refusal lines through RefusalLine. ToRun clears p_Terminal at the "engine started" point. After the run, in both the normal path and the catch(...) rethrow path, I copy Runner->RefusalTerminal() back into C.Terminal. After that copy, C.Terminal is null if the engine got going and still set if the run ended early. The outer catch in Main can then echo "Error: " plus e.what() to the terminal only when the terminal is still set and differs from Err. That keeps exceptions raised after the engine started in the log alone.

For the second open failure, C.Out is still the terminal at that moment, so I write the same message there with an "ERROR: " prefix. To keep the two wordings from drifting apart, I move the message building into LogFileNotOpenedText. It takes the file name, the stream and the errno. It uses the stream's RefusalText when that is present, otherwise SystemErrorText(Code). PrepareSteps then throws with that text instead of its inline concatenation.

The runner-construction catch in RunThroughRunner currently writes e.what() to C.Out and flushes. It should reach the terminal too, so I route it through C.WriteRefusal. I still need to check that the context provides this and that it writes to Out and, when it is set and different, to Terminal, flushing both. In VerifyConfigData, the radio-line callback and the two QEVSystemManager checks switch from LogLine to RefusalLine. RefusalLine skips the terminal when it is null or equal to p_Out. That avoids duplicate lines when no log file is in use, since C.Terminal is probably null or the same stream then. The Main catch has the same equality guard against Err.

Some edge cases need care. The catch(...) branch must restore C.Terminal before rethrowing, or Main would see a stale non-null terminal and echo a post-start failure. Runner is still alive there, so reading RefusalTerminal is fine. I also need to be sure the Terminal field exists on the context and starts out null. Since Main's catch uses f_Ctx, C is presumably a reference to it, but that deserves a quick look.

Tests should cover several cases. A run with a log file and an empty manager address should put the error line both in the file and on the terminal. A log file that opens during preparation but fails afterwards should print the "can not be opened" text and return the log-file exit code. A failure after "QEV engine started" should appear only in the log, and the terminal should show no duplicates when no log file is configured.